The linear control encodes GS1 element data (AI and data run together, GS bytes between fields) as plain text. GS1-128, DataBar Expanded and the other DataBar symbols and their composites should instead carry real GS1 data in the form libzint expects. Entries that cannot carry it should refuse it with a clear reason.

Today the encoder hands the message bytes to libzint as they are, and for a composite it copies them into the primary. The library wants GS1 data in two other shapes. GS1-128, DataBar Expanded and its composite already have GS1_MODE in their InputMode, and they need the bracketed element string. The other DataBar symbols and their composites hold only a GTIN, so they take the 13 digits and add the check digit themselves. I want that split in one place, keyed on the entry, so I am putting a small Gs1Input classification beside LinearEntry. GS1_MODE decides the bracketed case. An explicit list of DataBar symbologies decides the GTIN case. Hard-coding the split in the encoder would be the other option, but tests and the C API docs also need to know which entries take GS1, so the classification belongs with the entry table.

In the encoder, an options.Gs1 flag turns the message into library data before the entry's own rule check runs. The composite primary is then built from that data, not from the raw message. For GTIN entries the input must be exactly AI (01) plus 14 digits, and the data must still parse as an element string. Anything else, such as extra AIs or an SSCC, is refused. Tests should check three things: GS1 input draws the same pixels as the plain sample; GS1-128 reads back with ]C1; and each refusal gives its reason text.